Our `Ref<T>` smart pointer silently turns into a raw `T*` wherever a raw pointer is expected. That hides the point where a strong reference is given up. Code such as `NSString* s = NSString::from("x");` compiles and is left holding a pointer to an object that has already ended. At call sites it is also unclear whether a callee borrows the object or holds on to it. Handing a raw pointer out of a `Ref` should be a visible, deliberate act at every call site. Existing tests and benchmarks must keep building and passing.

Right now these notification-centre tests pass `Ref<Listener>` and `Ref<NSString>` values straight into functions that take raw pointers. Examples are `listen(a, "X")`, `centre->addObserver(with, nullptr, NSString::from("X"), nullptr)`, `centre->removeObserver(b, ...)` and `centre->postNotificationName(NSString::from("X"), sender)`. All of them compile only because `Ref<T>` converts to `T*` on its own. The benchmarks and the process test do the same, and so do the banner tests with `update(banner)` and `NSNotification::make(objc::cast<NSString>(...), nullptr)`.

The trouble is that this conversion fires everywhere, including where it is harmful. When a temporary `Ref` is stored into a raw pointer variable, the object can end at the end of that statement. The compiler says nothing. The banner test's `auto* mask = objc::cast<CAShapeLayer>(...)` shows the same shape: it only works as long as what `cast` yields decays to a pointer. I plan to make the conversion explicit in the `Ref` template itself. That lives in another file, and I still need to look at its exact form. Once it is explicit, every call site that relies on the decay stops compiling, and each one needs an explicit `.get()`.

I considered adding `Ref` overloads to `addObserver`, `removeObserver`, `postNotificationName` and the test helper `listen`. That would keep the call sites short. It would also blur which functions take ownership, and it would multiply signatures across the runtime. Writing `.get()` at the call site keeps the APIs pointer-based and makes borrowing obvious. For the `mask` line I switch to `auto mask`, so the result of `cast` is kept in whatever type it has rather than forced into a raw pointer.

Passing a temporary's `.get()` is fine as long as the callee does not keep the pointer past the full expression, and I need to check each case. `NSString::from("X").get()` passed to `addObserver` depends on the centre retaining or copying the name. The process test's `objc::make<Tracked>().get()` hands the centre an observer that ends right away. That appears to be the test's intent, since the centre holds observers only weakly. Some calls stay as they are: `send(centre, "removeObserver:", with)` goes through `Id`, so the conversion from `Ref` to `Id` must keep working. Assignments like `gone = sender = nullptr` and member access through `->` must also still compile. `addObserver(nullptr, ...)` and `postNotificationName(nullptr, nullptr)` should also be unaffected.

Beyond this file, the benchmarks (`BM_PostThreeObservers` and the others), the process test and the banner content tests need the same `.get()` treatment. The banner tweak source has its own helpers such as `string()`, which returned `NSString::from(text)` as an `Id`. It is moving to shared helpers, and I should check that nothing there still relies on the implicit decay. Other call sites across the project will surface as compile errors, which is what I want.

The behaviour of the tests must not change. The existing expectations on delivery order, `entryCount()`, and which observers and senders end or stay live should pass exactly as before. That shows the explicit `.get()` calls hand over the same pointers as the old implicit conversion did. It is also worth adding a compile-time check that `Ref<T>` is not implicitly convertible to `T*`, while the path to `Id` and explicit `get()` remain available, so the property cannot quietly come back.